Several backend tests open a window with an empty address just because they need some window to work with: the cookie, download, window-options, profile, identity and menu tests. An empty address is not a page, and the window's behaviour with it is unclear. If opening with an empty address is refused or treated as an error, these tests fail at the first `ASSERT_TRUE(id)`, for reasons unrelated to what they check. The tests should open their helper windows on a real, harmless page that loads nothing from the network, so that each test depends only on what it is meant to verify.

Each affected test builds its window with `h.window_options("")` and then asserts that `h.open` returned an id. The cookie test opens a window only so it can call `set_cookie` on it. The download test attaches a `download` callback. The window-options test sets the title, size and visibility. The profile test reads the website data manager through `native_view`, and also opens an incognito window. The identity test checks the mapped `GtkWindow`. The menu test opens one window before `set_menu` and one after. None of them cares what page is loaded. The empty string is just a placeholder.

The trouble is that an empty string is not a URL. Whether a window opened with it loads nothing, loads something odd, or is refused depends on how the backend and WebKit treat it. Those are not guarantees these tests should rest on. The backend probably gets, or is about to get, a check that refuses an empty or malformed address, so that a typo in a real application produces a clear failure instead of a blank window. I still need to confirm exactly where that check lives. Once it is in place, every one of these tests would stop at `ASSERT_TRUE(id)` or `ASSERT_TRUE(first)` and report a failure unrelated to cookies, downloads or menus.

The fix is to give these windows `about:blank`. It is a well-defined, valid address that WebKit loads without any network access, so it keeps the tests hermetic and fast. I considered two alternatives. One is to let `window_options` fall back to `about:blank` when given an empty string. That would hide in the harness exactly the input the backend is meant to reject, and make the helper less honest. The other is to point the windows at the test server. That would add a dependency on the server for tests that never use it, and in the download test the page could trigger its own loads. Spelling out `about:blank` at each call site keeps intent visible.

There are a couple of edge cases. The cookie test sets a cookie for the "127.0.0.1" domain while the window shows `about:blank`. Setting a cookie through the backend should not depend on the page's origin, but I want to confirm that `set_cookie` goes through the cookie manager and not the page. The incognito window in the profile test and the hidden window in the options test also get `about:blank`, so their checks on the data manager and visibility are unaffected.

I should search the rest of the tests for any remaining `window_options("")`. I also need to check whether a test deliberately opens an empty address to verify that it is rejected. If the rejection exists, that test is the natural home for the check.

What the tests should pin down stays the same: the behaviour each one names. Separately, one test should state that opening with an empty address fails, and that `about:blank` opens, so the contract these call sites now rely on is explicit.